Some test sources do not follow the project's formatter style, so running the formatter rewrites them and leaves unrelated churn in later changes. The tests should already be in the formatter's output form, with no change to what any test checks.

The xpcre match table writes two subjects as adjacent string literals on a single line. One is "a\xFF\xFE" followed by "b", the other "a\xFF" followed by "b". The split exists because a hex escape would otherwise swallow the following "b". The formatter breaks adjacent literals onto separate lines, so these entries do not match its output, and the RSS parser tests have similar spots. I keep the literals split exactly where they are and only lay each row out the way the formatter does. Joining the literals would change the bytes, because \xFE or \xFF would take in the b as a hex digit.

The other test file gets the same treatment. Short helpers fold onto one line, long string concatenations rewrap, and split UTF-8 literals spread over several lines. Nothing changes in meaning. The check that matters is that the byte content of each subject stays identical and that the tests still pass unchanged.